Saving a game is slower than it needs to be. It builds a list of records and fields first, copies every text once or more to make it fit in quotes, and joins the lines into a second text before encoding it. A played game has hundreds of fields, so that adds up to a great many small allocations. Checking the target path also asks the file system more than once before anything is written. Save should write the same bytes as it does today, with far less work. A link that names no file should still be refused as it is now.

Today `gameFile` builds a `QList<Record>`, one `Record` per layout line, and a `Field` for every cell, each holding its own `QString`. `Field::number` makes a string with `QString::number`. `recordLine` then calls `quotable`, which always copies the text through `oneLine` and `replace`. `recordFile` appends each line plus CR LF to another string, and `encodeRecordText` walks it char by char into a growing `QByteArray`. Only after that does it check whether the bytes were plain ASCII. Nearly every step allocates, and almost none of it is needed for an ordinary game file.

I'll add a writer that appends each field in place to one reserved buffer. I'll make it a `std::u16string` and not a `QString`, so the appends stay inline with no shared-data check. It will have `quoted`, `number`, `empty`, `field` and `endRecord` methods. A flag placed by `startField` puts the comma before every field of a record except the first. `endRecord` clears the flag. The game side can then call the writer straight from its layout, with a room of 4096 characters, since a played game's file is under 4,000. `recordLine` and `recordFile` stay as thin users of the same writer, so both paths keep one set of quoting rules.

Quoting will first scan for a double quote or a line break. Line ends sit below `"`, so one comparison settles most characters. If there is one, I'll mend a copy the same way as before and quote that. The copy has no quote or break left, so the second call does not recurse again. `oneLine` should hand back the text uncopied when it holds no line end. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `qint64`, including its minimum.

`encodeRecordText` takes a `QStringView` and checks the text for ASCII first; if it is ASCII, `toLatin1` is the answer. Otherwise it sizes the array up front and writes by pointer. The old `isAscii(bytes)` branch and the separate empty-text return are no longer needed. An empty text now takes the ASCII path and gives an empty array, as before. The Windows-1252 and UTF-8 rules, and the mark for a text that starts with U+FEFF, stay as they are. On the game side, `Field::cell` leaves the header, which drops its tie to the game sheet. The counting branch should only rewrite the text through `heldNumberText` when the text is beyond the largest number. I probably need `isWithinLargest` for that test.

For the path, the constructor currently builds `QFileInfo` objects to follow a link, and the first of them asks the file system. Instead I'll keep the absolute name there and let the check before writing do one `lstat`. If the name is a link, a `stat` follows it. A failure with ENOENT there means a dangling link, which is still refused as EEXIST; any other errno is passed on. Otherwise the target becomes the canonical path, and the stat result now describes the real file for the folder and mode checks. This removes the later `lstat` on the ENOENT path.

Tests should pin down that a game's saved bytes do not change. They should also cover these cases. A field with quotes and CR LF, CR and LF comes out mended. An empty first field, and one after a comma, come out right. The `qint64` extremes come out right. ASCII, Windows-1252 and UTF-8 texts encode as before, and so does a text starting with U+FEFF. `recordLine` has no line end. Saving through a link writes the file it names, and a dangling link still fails with EEXIST.